In the coefficient editor's table page, the surface-temperature-versus-h table splits its width evenly between its two columns. When the editor opens narrow, the column titles "Surface temperature (°C)" and "h (unit)" come out truncated, and the table can pick up a horizontal scroll bar. The numbers people type also sit left-aligned, so their digits do not line up down a column. The table should always be wide enough to show both titles in full, with room for a vertical scroll bar. It should never scroll sideways, and its values should be right-aligned like numbers.

Today BuildTable gives both columns of table_ QHeaderView::Stretch. Nothing sets a minimum width, so the widget can shrink below its header text and the titles get cut off. AddPoint creates each row's two items with default alignment, and numbers end up left-aligned. The titles are built inline in the setHorizontalHeaderLabels call. I want them in a local list so I can measure them and loop over them.

I plan to size the first column to its contents and let the last section stretch, instead of stretching both. Then I compute a minimum width. It is the sum of each column's sectionSizeHint, plus twice the frame width, plus the style's PM_ScrollBarExtent for the vertical bar that appears once rows overflow, plus the width of "999" and a small margin. The "999" is probably room for the vertical header's row numbers, and I will keep that comment-worthy. Measuring the header's own size hints is better than hard-coding a pixel width, because it follows the font, the style and the unit text, which varies with the coefficient kind. Since the minimum covers everything, I can turn the horizontal scroll bar off.

In AddPoint I replace the two explicit setItem calls with a loop over columnCount that gives every new item Qt::AlignRight | Qt::AlignVCenter. That way any added column gets the same treatment. Items created elsewhere, such as when loading existing points into the table, probably also need the same alignment; that still needs a look. A test should check that table_'s minimumWidth is at least the sum of the two section size hints, that the horizontal scroll bar policy is always off, and that a newly added point's items are right-aligned in both columns.